The module area, the module rail and the header bar each carry their own copy of the same "refresh once at the next event-loop turn" logic: a dirty flag, a zero-delay single-shot timer and a check before refreshing. The copies can drift apart and are tedious to keep in step. All three should share one coalescing behaviour, with no change to when or how often they refresh.

Today each of the three widgets has a `scheduleRefresh()` that returns early if `dirty_` is set. Otherwise it sets the flag and posts a `QTimer::singleShot(0, this, ...)` that calls `refresh()` only if the flag is still set. `refresh()` clears `dirty_` first, so a direct call made before the timer fires turns the pending one into a no-op. ModuleArea also has `flush()`, which refreshes at once if a refresh is pending. The four signal connections in each constructor (recs, company, user, plus module or project) all route to `scheduleRefresh`. I want one small helper in the kit, an object owned by the widget and built with the widget as context and a callback to `refresh()`. It offers `schedule()`, `cancel()` and `flush()`. That gives one tested implementation instead of three copies that can drift.

In each header, `bool dirty_` becomes the coalescer member, and `scheduleRefresh` is dropped. The signals connect through lambdas that call `refresh_.schedule()`. `refresh()` starts with `refresh_.cancel()` in place of clearing the flag, and `flush()` delegates. The QTimer includes go away. Because refresh is called directly in constructors and on appearance changes, cancel-on-refresh has to keep those from triggering a second refresh later. Tests should pin down that many schedules in one turn give exactly one refresh, that cancel suppresses a pending refresh, that flush runs one only if pending, and that nothing fires after the owning widget is destroyed.